The update test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few places are laid out differently from what the formatter produces: long RunZem calls, EXPECT_NE assertions, and the concatenated expected-output strings in the ZemUpdate tests. Because of this, any later edit to these files picks up unrelated formatting churn, and a format check over the tree flags them. The test files should be brought into the standard style with no change to what any test checks, so future diffs stay small and readable.

The ZemUpdate tests are correct but hand-wrapped. In DailyUpdateAfterADateStep, the RunZem call for the daily Dow Jones update breaks after its first argument. The two EXPECT_NE checks on the info output each sit on one line, and that line is longer than the project's limit. In ExitStatuses, the chained RunZem(...).out.find(...) inside EXPECT_NE is also too long. The formatter lays all of these out differently, and that is the whole problem. Nothing here is a behaviour bug.

I will apply the formatter's layout rather than reflow by hand, so the result is stable against the next run. That means putting the RunZem arguments on a continuation line after `const auto run =`. It means breaking each EXPECT_NE after the find(...) argument, with std::string::npos aligned beneath, and splitting the chained call before `.out.find`. One spot looks odd. In the expected-output string, the formatter puts `s1.substr(0, s1.size() - 2) +` and the `"\n"` on separate lines. That is harmless. `"\n"` is still an adjacent literal joined to the following ">>> CLOSE=12.50 ..." literal, so the built string is byte-for-byte the same. I won't fight that layout with manual tweaks or format-off markers, because that would defeat the point of matching the tool.

The same pass belongs on the sibling test files so the suite is consistent. In the batched-writes test, the file's own header, update/batchedwrites.h, moves to the top ahead of gtest, and an overlong directory_iterator loop gets wrapped. In the Dow Jones daily test, the one-line Day helper is expanded, the Quotes list is repacked, trailing comments are realigned, and a long Log().find assertion is wrapped. Moving an include could matter if a header relied on earlier includes. Putting batchedwrites.h first actually checks that it is self-contained, so if it compiles there, that is a small plus.

No test should change meaning. The only thing to verify is that the suite builds and every test keeps its current result. I should especially check that the literal strings are untouched: the padded info columns such as "   1 S1      COMPANY 1              12.50      4500", the Cols offsets, and the log markers. Running the formatter in check mode afterwards should report these files as clean.